Cutting a grid selection that covers both the Winner and Value cells of an index entry should leave the entry's stored value untouched, exactly as emptying the Winner by hand does. The value must not be silently turned into 0, because that loses real data.

The existing cut test already checks several things. The Winner cell and the document's m_strWinner end up empty, the Value cell shows nothing, the document is modified, and cells outside the selection and the highlights are unchanged. It never checks what the entry itself holds in m_nValue. That gap matters because the result depends on cut order. If the Value cell is emptied while the Winner is still set, the empty text is probably parsed as 0 and written into the entry. If the Winner goes first, the Value cell is presumably no longer written, and the entry keeps its value just as a manual edit would leave it.

I want cut to walk cells row by row, left to right, so the Winner of a row is always handled before its Value. The cut routine lives elsewhere and still needs a look to confirm its iteration order.

I prefer this to treating an empty Value as "no change". That alternative would alter what typing an empty value means in ordinary editing. With ordered cutting, cut reuses the same per-cell path as hand edits.

The test should pin entry 4's m_nValue at 520 after the cut. I'll add a comment explaining why the order matters.